FragmentLayer has a field called `workers`, but it actually counts row owners: how many record arrays and head-block sets exist, with rows dealt to them band by band. Call sites like the band compositing in DrawHalf read as if they used a thread count, which invites bugs. The naming should say what the number means.

Right now `FragmentLayer::Resize` clamps its third argument to at least 1 and stores it in `workers`. It sizes `blocks` and `records` by that count and sets `rowOwner[y]` to `(y / ownerBand) % workers`. So the value is a count of owners, not of threads. In this file, `CompositeBand` composites rows `band * ownerBand` up to `(band + 1) * ownerBand` and then calls `ClearShare(band, pixels.workers)`. `DrawHalf` starts `pixels.workers` polled tasks, one per band. Both really mean owners. I'll rename the member and the `Resize` parameter to `owners`/`newOwners` and add a comment on the field. I'll keep it a plain rename, with no accessor and no second field, so the compiler flags every leftover use. Other readers of `.workers` on the layer still need a look. The FragmentLayer test should check `owners == 3` after `Resize(8, 8, 3)`, and keep checking `rowOwner[5] == 2`.

While I'm in `DrawHalf`, the line `if (half.composited || IsHostAborted(...)) return !IsHostAborted(...)` is hard to read and asks the delegate twice. I'll split it so an abort returns false first and an already-composited half returns true. The result is the same, except the host is polled only once there.